GOLD_batch sums the series branch of the exchange function only four argument pairs at a time, using two-lane SSE2 steps. It also computes each series result's EXF(-a - b, 0) factor one call at a time. On processors that have AVX, this leaves throughput unused in a hot path of the model fit. I want the batch to sum more series per step where AVX is present and to form those exponential factors together. Every result must stay bit-for-bit equal to GOLD, and it must also do so on processors without AVX, which keep the four-at-a-time path.

Right now GOLD_batch walks the argument pairs. Pairs where series_start accepts are gathered into a group of four SeriesStart entries, and the rest go straight to GOLD. A full or final group is summed by sum_series in two SSE2 pairs, and then each result is finished immediately with series_result, which calls EXF(-a - b, 0.0) per element. So two things are serial that don't have to be. The series loop handles only four lanes per iteration, and the exponential factor is a scalar call per series.

For the summation I'll add a four-lane AVX version of the term step, add_term4, over a SeriesQuad. Running two quads gives eight series per pass, in sum_series8. It has to round exactly as the two-lane steps do. That means the same multiply, divide and add order for u, U, v and S, and the same stop test. The cheap comparisons against kStopBelow and kStopAbove come first, and only if some lane is undecided do I fall back to the division D/Snew against kStop. A lane ends when it is active and either stops or reaches k >= N. S is blended only on active lanes. Empty lanes get kEmptyLane and start inactive via the live count, so padding can't change anything. I compile these functions with a target("avx") attribute, not for the whole file, so the binary still runs without AVX. A cached __builtin_cpu_supports("avx") picks the path at runtime. The include moves to immintrin.h.

For the factors, I'll keep sums and their indices in fixed buffers of kChunk = 128. At the end, or whenever the buffer gets close to full, I compute the -a-b arguments and call exf_zero_many once, then finish with series_result, which now takes E instead of calling EXF. exf_zero_many applies the ±kCap guard and the kF0 scale after exp_many. Whether that matches EXF(A, 0) bit for bit is exactly what its own new test checks, and I rely on that. The flush check runs after each pair: summed > kChunk - kGroupMost. Since a group adds at most eight, the buffer can't overflow. The leftover group is summed before the final flush.

Testing both widths on one machine needs a way to force four. So GOLD_batch becomes a thin wrapper over gold_detail::GOLD_batch_in_groups(a, b, r, n, group), and the header documents that 8 requires AVX. Any group other than 8 means 4. The arrays are sized for eight, so the four path just uses a prefix. I'll write the result order by index, so pairs taking GOLD directly and series pairs interleave correctly in r even though series results land later.

The edge cases I care about: a group with fewer live lanes than its width, including the second quad when count is 4 or less, where a live count of zero or less leaves every lane off. Runs with n = 0. Chunks that end mid-group. Lanes that stop at different k while the loop continues for others, where inactive lanes must keep their S frozen. If the eight lanes are held in the loop longer than four would be, extra iterations on inactive lanes must be harmless, and the blend handles that.

The batch checker should compare GOLD, GOLD_batch and the forced four-wide path on the same random lengths, up to 300 per call, and require identical bits from all three. Failures should print both batch values. Elsewhere, the CC0 batch and the Romberg nodes get the same treatment of gathering exponentials into exp_many or exf_many calls, though those are separate from this file.